The code that writes the main-address link row into orgAddress exists twice: once when the main address rows for an entity are inserted, and again when a new address is created. The two copies already differ slightly. One writes ContactID only when one is given, the other always writes it, and they set fields in a different order. Any future change to the shape of that row has to be made in both places and could easily drift.

I want one definition of how this link row is written, used by both paths. The rows that end up in the database must stay exactly the same.

Today InsertMainAddressRows first inserts an orgAddressDetail row and reads back its AddressDetailID. It then opens a recordset on orgAddress with an "AddressID is Null" filter, adds a row, sets BusinessEntityID, sets ContactID only if the optional holds a value, and sets AddressDetailID, AddressTypeID 1, IsMainAddress true and AddressName from address.Nombre through TextOrNull. Inside its transaction lambda, CrearDireccion does nearly the same work with AddressTypeID 2. It takes ContactID as a plain int32_t and always writes it, and it sets AddressName before IsMainAddress. The need is simply that this block is duplicated.

I'll pull the orgAddress insert into one small function that takes the DataLayer, the detail id, the entity id, an optional ContactID, the address type and the name. I'll keep it in an anonymous namespace, because it is an internal step of these two functions and not something other code should call. I considered making CrearDireccion call InsertMainAddressRows, since the two look alike. That would also fold the detail-row insert into it, and that part may differ between the two paths. CrearDireccion also runs under its own transaction and uses a different address type. Sharing only the link-row step is the narrowest change that removes the duplication without coupling the two detail inserts.

I need to confirm that behaviour is preserved. When CrearDireccion passes its int32_t ContactID, it converts to an engaged optional, so ContactID is still always written there. InsertMainAddressRows keeps writing it only when one is supplied. Setting IsMainAddress before AddressName now is harmless, because fields are assigned by name before Update. The helper takes the caller's DataLayer reference instead of calling Data() itself. That way CrearDireccion's insert goes through the same layer its transaction was opened on, and it is probably still covered by tx.Commit. I should still check how the transaction is tied to the DataLayer. The helper disposes its own recordset, so the caller no longer reuses rs after disposing the detail recordset, which makes the flow simpler.

A test should create an address through each path and check the resulting orgAddress row. It should have the right AddressDetailID, AddressTypeID 1 or 2, IsMainAddress true, and AddressName null when the name is empty. ContactID should be null when InsertMainAddressRows gets no contact and set otherwise. For CrearDireccion, the test should also check that a rollback before commit leaves no orgAddress row behind.